The file helpers have no way to make a new folder that only the current user can enter, or to check that a folder is this user's and that no one else can write into it. There is also no way to write a file under a fixed name without following whatever already sits there. A leftover file or a link under that name should never lead to writing into some other file. New files should be readable only by the user. A stale file from a killed run should be replaced cleanly, and a folder under that name left alone.

Today `CreateFolder` calls `mkdir` with mode 0777, so the umask alone decides who else may enter. `WriteFileAtomically` writes a file beside the target and renames it over, which replaces the name but gives no control over the new file's mode. It also says nothing about whether the folder can be rearranged by others. A fixed temporary name, like the `filelisto.tmp` the tests use, needs stricter handling. So I want a private-folder maker (mode 0700), a check that a folder is owned by `getuid()` with no group or other write bits, and a creator that opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600.

With `O_EXCL` the open fails on any existing name, a dangling link included, so nothing is created where a link points. If the content cannot be written whole, or `close` fails, I unlink the new file so no partial copy is left. The replace helper does an `lstat` first. If the name holds anything but a folder, it unlinks the name itself, never what a link names, then calls the exclusive creator. A folder stays, and the exclusive open then fails on it. If something reappears between unlink and open, the open simply fails.

The ownership check uses `lstat`, so a link to a good folder does not pass. I strip trailing slashes first, because a trailing slash makes `lstat` resolve a link. A sticky mode like 01777 must still fail here: this check asks that nobody else can write into the folder at all. That is stricter than the sticky-bit allowance the temporary-folder path code makes. The declarations go in the header with comments.

Tests should pin down these cases:
- A planted link, a dangling link and an existing file are all refused, and neither the link's target nor the original file changes.
- A new file gets mode 0600.
- A link is replaced by a plain file, and a stale file is replaced.
- A folder under the name is refused and kept.
- Modes 0755 pass, while 0775 and 01777 fail; a link or a missing path fails; a folder owned by another user fails, which is testable only as root.
- A private folder gets mode 0700, and a second attempt fails.